The program always speaks one hard-coded mix of Chinese and English on its command line. The refusal of an unknown argument is printed as a fixed bilingual string. There is no way to choose the language of the usage text, the refusal, the service or the windows. An operator on an English-only console, or a service started by a script, should be able to pick the interface language with a `--lang` option, for example `--lang en` or `--lang=zh_TW`. That choice should apply to every mode: help, refusal, service and windows. An unknown language, or `--lang` with no value, should be refused like any other bad argument.

Today main parses the arguments and switches on the mode. Help prints usageText() to stdout with no application object at all. Refused and the windows-mode leftover check both build their own fprintf with a literal "無法辨識的參數 (unknown argument): %s" followed by the usage. Service makes a QCoreApplication, and Windows passes the raw argc/argv straight to QApplication. Nothing installs translations anywhere, so no mode can follow a chosen language. The refusal message is also duplicated in two places with a fixed text.

The command-line parser will gain a language field. I will call installLanguage(languageFor(c.language)) right after the application object exists in each mode. Translators need a QCoreApplication, so Help and Refused each get a scoped QCoreApplication of their own and stay without a display. That means braces around those cases. Both refusal spots will go through refusalText(), so the wording lives in one place and can be translated. Each spot keeps the stream it prints to now: stderr with exit code 2 for refusals, stdout with exit code 0 for help.

The windows mode is the delicate part. QApplication leaves every argument it does not recognise in arguments(), and we refuse on the first leftover. A `--lang en` handed to Qt would therefore be refused. So Qt has to see only its own options. I could strip `--lang` by hand in main, but the parser already knows which positions it consumed. Having it report the remaining ones through argumentsForQt keeps one authority over the syntax, including the `--lang=x` form and the separate-value form. I build a fresh argv vector starting with argv[0], then each argv[i + 1], since the positions count from after the program name. I pass its size as argc and append a terminating nullptr, which QApplication expects. The vector must outlive the QApplication, and it does because both share main's scope.

Tests should pin down that `--lang` can appear before the service's folder and still leave the folder as the folder. It should be accepted among Qt's own options in the `--lang=` form, and it should be honoured together with `--help`. An unknown language and a bare `--lang` at the end should both refuse. For the windows rows, a test should check that the argument list rebuilt from argumentsForQt equals the input with the `--lang` pieces removed, so that `-platform offscreen` still reaches Qt intact. installLanguage, languageFor and the catalogues themselves still need a look for what happens when the language is empty and the system's language is wanted.